In the PresetsFiles test for an upload that stops partway, the expected message is written as one long string literal that runs well past the usual line width. That makes the two sentences hard to read and review. Reformat it for readability without changing the expected text at all.

The test AnUploadThatStopsSaysAtWhichGroup passes ExpectMessage a single QStringLiteral that holds both sentences, joined by an embedded newline. The wrapped call puts that whole literal on one very long line, so a reader has to scroll to see where the first sentence ends and the second begins. Nothing is wrong with the behaviour. This is purely layout.

I split the literal right after the "\n" into two adjacent string literals inside the same QStringLiteral. The compiler joins them, so the expected text stays byte-for-byte the same. Each line then matches one line of the message the user sees. Escaping the newline differently or building the string at runtime would change nothing useful. A plain QString concatenation would also lose the compile-time literal, so adjacent literals are the right fit. The test's assertions stay as they are, and it should pass exactly as before.